When several scoring services live in one process, their documentation says only that they are built and destroyed one at a time. It promises nothing about isolation, so a service may seem to answer from another service's comparison defaults or transliteration modules. Concurrent use is also described too narrowly: comparisons run one at a time. Users need a clear contract. Each service uses only its own configuration, comparisons and name creation may run side by side, updates are atomic for searches, and process exit during calls is tolerated.

The header comment currently says a built service may be used from several threads, but comparisons run one at a time, and only searches go side by side on worker threads. It says nothing about several services coexisting. The text rules speak of "installed" modules, which reads as process-wide: a character no installed module turns into Latin is refused. That wording suggests shared state, with one service's transliteration modules or parameter defaults leaking into another. The shared header backs this up. Its transliterate comment says "first installed module", and the process-wide debugLog is a plain static pointer that other services read without a lock.

I'm reworking the contract so each service answers only from its own comparison-parameter defaults and modules: the built-in one, then those its configuration names. Names are made and compared concurrently, each comparison on an engine comparer of its own. updateName on an embedded datalist is a single step for searches and other updates. Calls running while the process exits (exit, Java System.exit) read data that stays until it is gone. Destroying a service while another thread uses it is still forbidden. The debugLog becomes std::atomic published with release order, so lock-free readers see it whole. The wording "installed module" becomes "the service's modules" here and in transliterate. I still need to check the implementation actually keeps per-service defaults and comparers. Tests should build two services with different modules and defaults and check that each answers independently. Tests should also run concurrent compares against updateName plus searches and check results stay consistent.